The test sources are not in the layout the project's formatter produces. Trailing comments on neighbouring lines do not line up, and a run of the formatter over the tree would rewrite them. The code should match the formatter's output, so that formatting checks pass and later diffs carry only real changes.

In the ship-brain test, the expectation on info->states[0].state carries its comment "SelfPreservationState" right after the statement. The line just above checks info->orders[0].priority and has its own trailing comment. When consecutive lines each end in a comment, the formatter aligns those comments into one column. This line breaks that column, so the formatter flags it. The fix is to pad the comment out to match the line above. The assertion, its value 35u and the comment text stay exactly as they are. Only whitespace changes.

I will not hand-edit just this one spot. I will run the formatter over the whole test tree, so the other files get the same treatment: aligned trailing comments, joined short loop bodies, wrapped long expectations, sorted includes and "}  // namespace". That keeps it to one mechanical pass. No behaviour should change, so the check is that the tests still build and pass unchanged, and that a second formatter run makes no edits.